The pattern search and the plain search each end with their own copy of the same wrap-up: the cancel line, the status message, the outcome and how the output is closed. Both searches should finish the same way from one shared place, so the two copies cannot drift apart.

Today PatternSearchJob ends with a block nearly identical to the one in SearchJob. On cancel it writes "CANCELED at" plus the hex offset, sets the "Search Canceled at" status and marks the outcome Cancelled. Otherwise it reports either the last match or "<word> not found.". A second branch then checks the outcome again to choose between closeIncomplete and close. The only part unique to the pattern search is setting keepsCompleteOutputs on cancel, because the drafts already written stay whole. I move the shared ending into EndSearchReport and pass it the stop offset, hit count, last match and word. I close the output inside the same cancel branch instead of re-checking the outcome.

keepsCompleteOutputs stays in PatternSearchJob and is set before the call, since the plain search does not use it. The cancel state is read twice, once here and once in the helper. Cancellation could probably arrive between the two reads, which would set keepsCompleteOutputs without a cancelled outcome; I should check whether that matters. The helper has to be declared somewhere PatternSearchJob can reach. Tests should check, for both searches, the cancel line, the status text, the outcome, and incomplete versus normal close, plus keepsCompleteOutputs for a cancelled pattern search.